The Get_Charges benchmark has its own hand-written loop that starts the program in fresh processes with --measure, checks each run and parses its output, then picks the median by hand. Other benchmarks need this same fresh-process measurement and median. It should be shared, with no copies that drift apart, and this benchmark's timings and report should stay exactly as they are.

Right now measureInProcesses first calls bench::databaseFolder(scale) so the database exists before any timing. It then runs a QProcess Measurements times with "--measure" and the scale name, waiting up to 600000 ms for each. It calls qFatal with the child's stderr if a run times out or exits non-zero, and splits the trimmed stdout on spaces. The shared bench code now has measureInFreshProcesses, which does all of this, including the databaseFolder call first. So I can iterate its returned QStringLists, take field 0 as the time and field 1 as the line count, and drop the QProcess include here.

For the median I use bench::median. It takes the vector by value and sorts its own copy. I still keep the local std::sort, because the spread in the report probably reads the smallest and largest of the sorted times. That sorts twice, but nine values cost nothing. The median needs a non-empty vector, which holds while Measurements is positive. A check should confirm that the median, spread and line count print the same as before, and that a failing child still aborts.